The off-line setting has two faults. When one module model is applied to a slot over another, the old module's settings stay in the slot record: a channel mode, channel settings and pulse values carry over into the new module. Saving also accepts a node ID text that holds no number, such as "abc" or blanks, and reads it as node 0 instead of warning that the CAN node ID is not set. Both should be fixed so a saved configuration never carries stale or invented values.

SetUpRecordFromModelName writes family, model name and codes into the record it is given, but it never clears what was already there. So applying "4030" over a "4012H16" leaves channelMode, channelSetting and pulseLong as they were. I will start the function by resetting the record to a default SlotRecord. A new test should apply a model over another and check that channelMode, channelSetting[12] and pulseLong[0] all return to 0, that typeCode becomes the new model's 20, and that a later "43105RC" gives typeCode 0 and the Serial family. That shows no code from a previous model remains.

In CheckOfflineSave, LeadingNumber gives 0 both for "0" and for text with no digits, so the only "not set" refusal of the node ID is for an empty string. "abc" and "  " end up as node 0. I will add a FindLeadingNumber that returns an optional, and treat a missing number as not set. The over-127 check stays first and runs on value_or(0), so a missing number never triggers it. The baud check still comes after. The save cases table should add "abc" with a valid baud and "  " with baud -1, both expecting "CAN Node ID does not set!", since the node check comes before the baud check. I will also add "12.6" with nullptr and 13 to pin down rounding. The text tests for the new helper should cover "abc", "-.", " 0x" and ".5".